The Help action looks for the installed manual at a fixed spot: the executable's parent folder plus "share/doc/tintwell/index.html". Installs that put the binary or the docs in non-default directories can't find the manual. The lookup should follow whatever install layout was actually configured.

Right now ManualAddress takes tk::ExecutableFolder(), goes up one level to guess the prefix, and appends a hard-coded ManualPage of "share/doc/tintwell/index.html". That only works when the binary sits exactly one directory below the prefix and the doc directory is the default. A custom bindir or docdir breaks it. The source-tree fallback through SourceManual is still fine. I'll keep it and keep the existing condition that decides between the two paths.

The build system already knows both the binary and doc install directories. So it can compute the manual's path relative to the executable's folder and hand it over as TINTWELL_MANUAL_PAGE, the same way TINTWELL_SOURCE_DIR is passed in. ManualPage becomes that macro. I join it directly onto the executable folder, with no parent_path, and call lexically_normal so the returned address doesn't carry "../" segments. The build files that define the macro still need writing.

A test should check the default layout, a custom docdir, and that the normalized path contains no "..".